Style files now hold headers, footers and style names in UTF-8, but loading a long one still cuts it at 120 raw bytes. That can split a character in half, and it shortens kanji text far below what the screens can hold. A long UTF-8 text should be cut only at a whole character, where its screen form would pass 120 bytes.

Until now the screens and the settings held the same Shift JIS bytes, so a 120-byte limit on load matched the 121-byte screen buffers. The existing test only checks that 'n' repeated past the limit comes back as 120 bytes. Now the settings hold UTF-8 (settingText), while the screens keep Shift JIS (screenFormOfSetting). A kanji takes three bytes in UTF-8 but two on the screen. Cutting at 120 UTF-8 bytes can land inside a character, and it keeps only about 40 kanji where 60 fit. So I measure the cut in screen bytes and stop before the character that would pass kStyleTextMax. Text that is not valid UTF-8, such as an older Shift JIS style, keeps the plain 120-byte cut. That cut may still fall inside a double-byte character, and the header comment for cutToStyleLength should say so.

The test has to pin down both sides of the boundary. "a" plus 70 kanji gives 1 + 59×2 = 119 screen bytes, because a 60th kanji would make 121, so the header keeps "a" and 59 kanji. Exactly 60 kanji fill 120 screen bytes and must survive whole, even though they are 180 UTF-8 bytes. The existing 'n' test stays as it is, to cover the ASCII case.